When a database file is replaced while several copies of the program have it open, the copies are supposed to agree on the fate of its write-ahead log: the first to decide notes what it did, and later copies follow. Today a later copy stops recognising the old file as soon as anything changes its metadata, such as the file's other name being moved, removed or made read-only. It then decides alone and can discard saves another program made at the path. A copy that closes while another copy is deciding also waits silently. Later copies should keep following the first decision, and a copy that has to wait should say so.

Right now the note beside the database file is kept by a class local to this file. It is keyed on the old file's device, inode, size and change time, the ctime seconds and nanoseconds, which openFileState reads through the connection's own handle. The comment says the point of size and change time is to reject a different file that later reused the inode. But ctime moves on more than content changes. A rename to another folder, an unlink of a remaining name (the link count changes), or a chmod all bump it. So if someone keeps the old file as old.db and then moves, removes or makes that name read-only between p1's look and p2's look, p2's key no longer matches p1's line. p2 then runs decideOnLog on its own, even though the log at the path may by now belong to another program.

I want a key that survives every change to the old file's names and permissions but still rules out a recycled inode. My plan is to key on the identity together with a creation stamp: the birth time where the file system gives one, and otherwise the modification time. Metadata-only operations leave both of those alone. For the reuse case I add a second guard. Each FileKeeper records m_openedAt from bootMomentNow() before it reads the file's identity, and the note is searched with find(file, m_openedAt). Probably each line also carries the boot moment it was written at, so a copy only accepts what was noted after it found its file. A line from an earlier file on the same inode predates that and is ignored. A boot clock rather than wall time avoids trouble when the system time is changed. Reading the stamp comes from a new notedFile, which wraps notedFileOf on m_fileHandle and rejects anything whose identity is not m_identity. openFileState stays for its other callers.

This logic is growing, so I'm moving KeeperNote and LogNote into their own header. The FileKeeper header includes it and drops its nested LogNote. Return types such as decideOnLog and leaveLog then name LogNote::Outcome directly. The fcntl, flock, errno and unistd includes go with the class.

There is a second problem at close. take(atClose) blocked on flock with no message, so a user whose program hangs at exit has no clue why. I now try without waiting first. Only when that returns Busy at close do I log a warning naming the log path, then take the lock with waiting. A busy lock on an ordinary look still gets the existing one-time busy warning and defers to a later look, as before.

Edge cases to keep in mind. When notedFile fails because the handle is gone or the identity has changed, emptyLog must not read or write the note, and a failed write still goes to qCritical. On file systems without birth time, a modification time that changes between looks legitimately means different content, so a miss there is acceptable. The retry in take for a note replaced between open and lock stays.

The tests should pin down three things. p2 follows p1 after old.db is moved to another folder, removed, or made read-only between the looks, and the other program's 500 saves are kept. A p2 LOOK while p1 holds the lock and decides must not decide alone; its second look follows p1. And p2 CLOSE sent during p1's decision is answered only after p1 finishes, with the saves kept. The test helper needs to read stderr incrementally so it can watch for the waiting message while the process is still running.